When an image of a disk is rebuilt to pick up new files, its facts are probably lost. These are who the image is lent to and its comment. The refreshed image should keep the facts the old one had, so a user's notes survive an update. Facts that were never set should stay empty.

Facts are read and written per image through ReadImageFact and WriteImageFact. A rebuild through BuildImage writes a fresh set of image files, which is probably why facts written against the old image don't carry over. The fix I want is a small helper beside WriteImageFact. It reads each known fact, kLentTo and kComment, from the old image and writes it to the new one, skipping empty values so an unset fact stays unset. It swallows write errors because a missing fact shouldn't fail a build. Putting it next to the other fact code keeps the list of facts in one place, instead of the build code knowing each fact. The build path still needs a look to find where the old image is replaced, and the helper has to be called before the old files vanish.

The test writes a lent-to value, adds a file to the source folder and rebuilds. It then checks three things. The lent-to value survives. The comment stays empty. ImageFilesAgree still holds. It also opens the image and finds new.txt, which proves the facts sit on the new image and not on a leftover one.